Importing a practitioner's Access knowledge base can now fail in many specific ways: a truncated file, a missing table or column, bad rows, or a rename that fails. The database error message box should tell the practitioner in French exactly what went wrong and where. Today it has no wording for these failures.

Today `show` in the message module switches on `DatabaseError::Kind` and builds French text for the older kinds, ending with `Failed`, which quotes the engine message. The error type is gaining thirteen import kinds, from `NotAccessFile` to `RestoreFailed`, each carrying a list of `Detail` entries. The switch has no case for them, so those errors would get no message text, and the compiler will probably warn that enumerators are unhandled. I could write each wording inline here. But the texts are long, depend on details (table, column, value, expected, context), shorten long lists and translate Access type names. So I'm keeping them in a separate `JetImportText::problem` and sending every import kind there in one grouped case. Beep and the box itself stay as they are.

A test should check that each of the thirteen kinds produces non-empty text. For `Truncated` it should cover both the size-based form and the table form. It should also check that a detail list longer than `MaxListed` ends with the "et … autres." line.